ByteArray's Adler-32 digest is still computed through zlib, while CRC-32 already goes through libdeflate. That means two libraries back one feature. It also means the Adler-32 path is slower than it needs to be on large inputs: in the benchmark, Adler-32 is the one checksum row still measured against zlib's own routine rather than against the fastest one available. The goal is for both checksums to come from one library and for Adler-32 to run at libdeflate's speed. Results must not change: the same four bytes, most significant first, for every input, including long ones.

Right now DigestRun handles Adler-32 through zlib. Start seeds checksum_ with adler32(0, Z_NULL, 0), each data step folds in the next chunk with adler32, and the running value is held in zlib's uLong. StoreBigEndian also takes a uLong. CRC-32 already uses libdeflate, so this file pulls in zlib for two call sites. I want libdeflate_adler32 there too. Its initial value is 1, the value zlib's seed call returns, and it takes and returns a 32-bit value. So checksum_ and StoreBigEndian's parameter become uint32_t, and the zlib include goes away along with the mixed wording in the header and class comments. The file already includes cstdint, so the fixed-width type costs nothing. Keeping zlib and only speeding up the caller would not help, because the cost is inside adler32 itself.

The risk is in the arithmetic, not the API. libdeflate's vector routines process whole blocks and then a tail, and they reduce the sums modulo 65521 at different points than zlib does. The short published vectors (Wikipedia, the empty input) would pass even with a bug in the block or tail handling. So the test should add long inputs whose expected values come from zlib's adler32. One is a run of 0xff bytes just over 100000 long, which pushes the sums close to overflow and forces many reductions. The other is a repeated 16-byte pattern whose length is not a multiple of a block, so both the bulk path and the tail run.

The benchmark changes to match. Its Adler-32 baseline becomes libdeflate_adler32 called directly, its BigEndian helper takes uint32_t, and its zlib include goes. That row is now a speed comparison rather than an overhead measurement, so only the system-digest rows keep the "object's overhead" label. Its tolerance probably needs a separate look, which is why it goes to 0.95 instead of 0.9.